Tests set up session state by calling the Session's mutable accessors directly: editDesigns, editDesign, editFields, editMaterials and editApp. That ties every test to Session's write surface, and it makes the arrange step hard to tell apart from the behaviour under test. Test setup should go through one shared, clearly named test-side route. Session's own write access could then narrow later without rewriting every test.

Right now the design-file refusal fixture marks the bad entry Saved, and later repoints its FilePath at /dev/zero and at a fifo. It does both through session.editDesigns(). Other suites do the same kind of setup through editDesign, editFields, editMaterials and editApp. Those are production accessors, so a test reads as if it is driving Session the way real code does. I want that setup to go through a test-only helper: brisko::test::arrange(session), with designs(), design(), fields(), materials() and app() mirroring the existing edit calls. Each file then includes SessionArrangement.h. I call arrange inline at each site instead of holding one arrangement object in the fixture. That keeps every mutation self-evidently setup, and it avoids holding a reference across calls such as OpenDesign or appendDesign, which might change the session.

The change is mechanical. The fields written are the same, the values are the same and the order is the same. So no assertion should move, and the existing tests are the check. Still, I want to confirm the helper hands back references to the live state and not copies. If it copied, writes like Saved = true or FilePath would silently do nothing, and the refusal test would pass for the wrong reason.